Signing out of Google while a calendar sync is still waiting on the network does not reliably leave the account signed out. The sync began before the sign-out, and when its reads come back they can restore account state: the event cache, the account e-mail, or the granted scopes. A sync that returns after a sign-out must put back nothing it read of the old account. Callers should also be able to tell a sync that saved from one that failed and from one a newer write made obsolete. Today all they get is true or false.

Today `CalendarSync::syncCache()` returns a `QCoro::Task<bool>`. `syncSteps` returns false on a fresh install, on a fetch error and on a swallowed cancel. Otherwise it returns `storeFetch(fetch).outcome != EventStore::FetchSaveOutcome::Failed`. That collapses every kind of store outcome other than a failure into "true". The older-sync test shows the effect: a sync that a later write overtook still reports true, even though it deliberately left the cache alone. The fetch also gets its token directly through `GoogleToken::accessToken()` and then calls `CalendarService::fetchAll`. The existing fetch test checks `GoogleToken::accountEmail()` right after a read, so the read itself seems to record the account e-mail in shared settings while it is still in flight.

That is the root of the sign-out problem. Settings signs out by deleting the keychain token, removing `grantedScopes` and `googleAccountEmail` from the shared defaults, and calling `EventStore::clearAfterSignOut()`. A sync that started earlier can be stalled at any of four points: the token exchange, the calendar list, the calendar read, or the tasks read. It can then resume after all of that. If the e-mail is written during the read, or the cache is saved without checking whether something newer replaced it, the old account leaks back in. The scopes are probably exposed to the same race, so I want the test to cover them too.

My plan is to stop the fetch from writing account state. The e-mail will travel in the fetch result as an `accountEmail` field. Only the store step commits it, and only when it commits the events. The store step then becomes the one place that decides whether this read is still current. It already has the notion of a fetch being superseded, so sign-out should count as a newer write there. I will make `storeFetch` awaitable and pass its outcome through as a three-way `CalendarSync::Outcome` of Saved, Failed and Superseded. The alternative is a separate "signed out" flag that each step checks. That would leave gaps between the checks and the writes. It would also repeat what the superseded logic already does for the cache.

The return type change reaches every caller. The menu bar model's seams and its gated test sync have to move to `Outcome`, and so does the main window's refresh path. Superseded must not print "CalendarSync failed", because nothing went wrong, and the overtaken-sync test already checks that no such line appears. A fresh install still reports Failed and sends no requests. A cache path blocked by a folder still reports Failed, prints the EventStore save error once, and does not print the CalendarSync failure line. The window model's sign-out test probably needs `QTRY_COMPARE` on reloads now, because the reload may arrive asynchronously.

The edge cases are the four stall points. A stall at the token exchange matters because the refreshed token, or whatever the exchange yields about the account, must not be stored over a deleted keychain entry. That probably needs a look in `GoogleToken`. At the tasks read the calendar data is already in hand, which is the most tempting state to save, so the supersede check has to come at store time and not only at the start of the sync.

In this test file, every `QVERIFY` on `syncCache()` becomes a `QCOMPARE` against the exact outcome. The overtaken older sync must return Superseded and leave the cache bytes unchanged. The fetch test must show that the e-mail arrives in the result and that `GoogleToken::accountEmail()` stays empty. A new data-driven test first runs a sync to completion, then stalls each of the four routes in turn and signs out the way Settings does. It then requires Superseded, a cache of exactly "[]", no account e-mail and no granted scopes.